The command-line texts of ketterline are English only. This covers the --help usage text and the messages for a wrong command line, such as an unexpected argument, an unknown option, or an option that needs a value. The rest of the program is being made translatable, so someone running it in another language gets a half-translated program whenever they ask for help or mistype an option. These texts should be able to appear in the user's language. The version line and the exit status of 0 for help and version and 2 for a wrong command line should not change.

Today parse builds its error texts by string concatenation, for example "unknown option '" + argument + "'", and returns them inside a Result with Action::Error. usage returns one long literal. handle prints the error wrapped in "ketterline: %s (see 'ketterline --help')". None of this can go through a translation catalogue. The pieces are glued together in code, so a translator never sees a whole sentence and cannot move the argument to where their grammar wants it. This file also has no Qt in it. It handles the command line before a QGuiApplication exists, and I want to keep it free of Qt.

So I will not call QCoreApplication::translate here directly. parse, usage and handle each take a translating callable, a Translate named say, and the caller supplies it. For plain English, or for tests, I add a function english that gives the source back unchanged. The texts still have to reach lupdate. I mark them with QT_TRANSLATE_NOOP in the "CommandLine" context, and if Qt's header is absent I define it myself as a macro that yields the text, so the file compiles without Qt. The other files use contexts like "Startup" and "Board" in the same way. Probably the caller in main passes a lambda over QCoreApplication::translate.

Each message becomes a single template with %1 for the argument: "unexpected argument '%1'", "option '%1' needs a value", "unknown option '%1'". A small helper, withArgument, translates the source and then replaces the first %1 with the argument. Only the first occurrence is replaced. If a translation leaves %1 out, the text comes back without the argument and nothing breaks. Doing the replacement after translating matters: the argument is user input and could itself contain %1, and it must never be looked up or substituted again. The outer wrapper "ketterline: %1 (see 'ketterline --help')" also becomes one translatable template. I fill it through the same error helper and take its .error field, which reuses the substitution without a second helper.

The usage text stays one big translatable string, not a string per option line. A translator then sees the whole layout, including the column alignment, and can realign it. The cost is that any change to one option line invalidates the whole translation. I accept that because the text rarely changes.

versionLine stays untranslated, since it is a program name and a version. The exit codes do not change: 0 for help and version, 2 for errors, nullopt to run. The header also has to change. It needs the Translate type and english declared, and new signatures for parse, usage and handle. Every caller has to pass say, and the translation files need the new CommandLine context.

Tests should pin down a few things. With english, parse must still produce exactly "unexpected argument 'x'", "option '-platform' needs a value" and "unknown option '--foo'". usage(english) must equal the old text byte for byte. A fake translator that reorders the template, say by putting %1 first, must end up with the argument in the translator's position. An argument that itself contains "%1" must come through literally. And the Qt options that take a value must still consume the next argument, including at the end of the list.